The Kassenprüfung dialog, like the other report windows, gets printed through a loose callback that each caller must wire by hand. The print signatures differ across windows, so printing behaves unevenly. Every printout should reach the program's one shared printer, passed in when the dialog is built. A dialog without one should print nothing.

Right now Kassenpruefung has a public `print` member, a std::function taking a PrintDocument and a proposed PDF name. Whoever opens the dialog has to fill it in afterwards. Aenderungsprotokoll's callback also takes a copy count, and QueryServices uses yet another form that takes a per-copy document builder. Each window has its own idea of printing, and a forgotten assignment fails silently. I want one shared DocumentPrinter handed in through the constructor, the same way Zaehlungen and Aenderungsprotokoll will get it. It goes in as a pointer defaulted to nullptr and placed before `parent`. Null means nothing is printed, which matches today's "no callback set" behaviour.

Putting the printer before `parent` breaks any call that passes a parent positionally. The places that build the dialog need a look. Code in the .cpp that calls `print` moves to `printer_`, guarded by a null check, probably through `printOne` with the same PDF name as now. Tests should check that the document and name reach a fake printer and that a null printer prints nothing without crashing.